Several posting test suites each carry their own copy of the same setup code. Each copy has its own share-path check, its own reader for the host file's stored lines, the same "Firma" company with balance 1000, invoice 41 and payment 7, and the same steps that create the host's share folders and write the host file. Some also have hand-written code that sets up a user machine in a second program folder. These copies have already started to drift apart in small ways. The setup should be written once and shared, so that every suite builds the host, the user and the company the same way.

In the race test's fixture, setup defines a local onShare and a local hostLines, and fills the SettingsStore field by field. In host mode it creates the Contacts, Transactions and Payments folders under the share's QVNET/RAzar, sets OptionHost, MyHostName and MyHostSystem, and calls WriteHostFile. The network posting test, the host-file posting test and the crash scenario do nearly the same thing line by line. The crash scenario is the one that has drifted: there makeHost only sets the fields, and the folders are made separately and also for user mode.

I'll add fillFirma, makeHost(store, share), makeUserOf(programFolder, share), hostLines and onShare to the postingtest helpers. The linefilereader and scramble includes then move there too. makeHost returns the result of WriteHostFile so the callers keep their assertions. It builds the host name as share plus "Firma.QVNET", so every suite's hostFile() must give that same path. That is worth checking in the race and host-file tests. makeUserOf saves the current program folder and puts it back after saving the user settings, just as the inlined host-file code did with program.path().

In this file I swap the company block for fillFirma and the host block for ASSERT_TRUE on makeHost. The User branch stays as it is, though it probably still calls onShare and hostLines, so those names have to come from the shared helpers now. The tests themselves check the result. The host file's lines (balance, invoice number, company) and the race outcomes should come out the same as before.